Blending very wide renders is slow, and the time seems to grow faster than the pixel count. The band and chunk sizes in the pyramid blend are fixed row counts, so on wide images one band's rows, across every map and channel, no longer fit in cache. We want band sizes that keep the working set cache-sized whatever the width, and output that stays exactly the same as today. We also have no per-stage timing for the blend, so we can't tell which stage dominates. We want the timing of its main stages reported.

In pyramidBlend, the pass that reduces the weight maps to the second level runs under parallelFor with a grain of 16 coarse rows when there is more than one level, and 32 otherwise. The finest-level pass works in bands of a constant bandRows of 32. Both are row counts, so the memory one band touches scales with the width w. At 4096 columns, 32 rows is about 2^17 samples per row set, which is reasonable. At 16384 columns it is four times that, multiplied by every map and three channels, so the band falls out of cache before its rows are reused. I think that is why wide images slow down more than their area would suggest.

My fix is to size both by samples rather than rows, using (1 << 17) / w. For the finest level I clamp that to between 8 and 32 rows and round it down to an even number. Evenness matters because the comment relies on each band of a level starting at an even row, and the expansion from the coarser level probably depends on that alignment. Clamping to at least 8 means the rounding can never reach zero. For the weight reduction I clamp to between 4 and 16. That lowers the single-level case from 32 to at most 16, which I think is harmless for a grain. The band limits r0 and r1 are already derived from begin and end, so a smaller grain needs no other change.

I prefer a sample budget to a second fixed constant because any fixed row count only suits one width. The budget keeps narrow images at the current 32-row bands. Images of small area, under 2^18 samples, are the case where stripeRows already takes its own path. One edge case to check: w is assumed to be positive, and a zero width would divide by zero, so I should confirm that callers reject empty images before this point. To see whether this pays off, I'll note a named phase after each stage: the weights and second level, the weight pyramids, the coarse levels, and the finest level. That needs the phases header. Separately, the vector-clone attribute gains an avx512f target for the same hot loops.

The property a test must pin down is that the output is identical across band sizes. I'd blend the same renders at widths that give bandRows of 32, 16 and 8, including odd heights and heights that are not a multiple of the band. I'd compare the results against the output of today's fixed-size code, expecting bit-identical values. Noting phases must not change the output either.